When the core ends a run through AbortRun on the POSIX port, the test or host tool currently catches that exit with setjmp/longjmp. Any C++ object alive across the walk is skipped rather than destroyed, so callers must be careful never to hold one there. Every caller also repeats the same trap set/clear boilerplate. I want the exit to reach the caller with its status in a way that unwinds normally, so that ordinary C++ objects are safe to use.

Separately, tests should be able to simulate the lead bytes of any ANSI code page, not only 932.

Today the header exposes PosixSetExitTrap(jmp_buf*) and PosixExitStatus(). PortExitProcess records the status and longjmps to the trap with 1, or really exits when no trap is set. The test fixture warns that no C++ object may live across a walk that ends in AbortRun's longjmp. The fuzzer and the extraction tool each keep a file-scope jmp_buf and wrap every call in set-trap, setjmp, clear-trap. A longjmp skips destructors. That is the root problem, and it is also why the fixture's Aborts needs a volatile flag.

I'll replace the trap with a thrown exception: a plain struct PosixExit carrying the status, and PortExitProcess throws it. I deliberately do not derive it from std::exception, so that a generic catch of std::exception somewhere cannot swallow the end of a run. Only code that expects the core to end the run should catch it. For the throw to pass through the core's frames, the core has to be built with unwind tables on the host; the build flags probably need checking. The core holds no objects of its own, so unwinding through it costs nothing. The trap fields in the port state go away, and setjmp.h leaves the header. The callers become try/catch: Aborts returns e.status or -1, the fuzzer gets a small Run helper, and RunPass just catches and falls through to its header cleanup. That cleanup still has to free Ws->Header after an abort.

While I'm in the header, I'll add PosixSetLeadBytes taking a std::function predicate, with nullptr meaning no lead bytes. This lets a test supply any code page's lead bytes. I'll also reword the reset comment to say "no lead bytes" instead of "code page 0". Tests should pin down three things. An aborted walk reports its status through the catch. A walk that returns gives -1. A local object with a destructor that lives across an abort really is destroyed.